Shown texts still come out partly in English. This happens when a %s in a translatable format was filled with another translatable text, for example "Expected duration: about 25 seconds at 9600 baud (backup included)." It also happens when whoever built the message put a full stop after a known text, as in "Refused:\nthe price 5,00 is above 3,00.". The inner text should be translated as well. Where two formats could produce the same text, the one the text was really made from should win. Italian users should see whole messages in Italian, not mixed ones.

Today TranslateWhole first tries an exact match and then walks m_formats in table order. It takes the first format whose pieces fit the text. TranslateFormatted copies each capture into the translated format exactly as it was printed. So a %s that holds "about 25 seconds at 9600 baud" stays English. "Expected duration: %s." also fits "Expected duration: ... (backup included)." because its %s swallows the rest. Since it comes first in the table, it shadows the two-value format. And a known text with a trailing "." that the composer appended matches nothing at all.

I plan three changes. First, when filling a 's' conversion whose capture IsReadableText, I call TranslateWhole on it and use the result if there is one, otherwise the raw capture. The capture is always shorter than the whole text, so the recursion ends. Numeric conversions stay untouched, so "%d" and "%lu" values carry over as they are. Second, I stable_sort m_formats in the constructor by LiteralLength, descending. The format that pins down more of the text is tried first, and formats of equal literal length keep their table order. I prefer this to reordering the tables, because table order shouldn't carry meaning. Third, after all formats fail, a text ending in a single "." (not "..") is retried without it, and the dot is put back on success. The guard keeps ellipses intact.

Tests should pin down nested translation through both duration formats. They should check that the longer format wins: "(backup compreso)" must appear, not a swallowed English tail. They should also cover the full-stop case in a message that is otherwise built of lines, and confirm that the existing percent and newline carry-over cases still pass.